If the user presses Ctrl+C and closes the viewer window before the copy finishes in the background, the copy can be lost. Closing right after copying should still leave the newest copy (image and file path) on the clipboard, reported once in the log.

Copying runs on a worker, and the window takes the worker's answer from its message pump. The existing test "TheWindowKeepsAnsweringAndTheNewestCopyWins" covers two presses while the window stays open. Closing at once is different. My guess is that the answer is simply dropped when `platform::destroy_window` tears the window down before the answer is pumped. I have not yet confirmed how the destroy path treats a copy that is still in flight.

On close, the pending copy has to be settled rather than thrown away. Only the newest press should be placed, and only one "copy: ok image+file" line should be logged. I don't want to make the copy synchronous on the UI thread, because that would block every press. I also must not let closing wait on slow work in general. A separate shell test requires that closing not wait for a decode that cannot stop, so whatever finishes the copy at close must not wait on that kind of decode.

The new test should do the following. Show a 3×1 PNG. Press once, set `app->rotation` to 1, and press again. Destroy the window before pumping. Then check that the clipboard exists and that the DIB header reads width 1 and height 3 (bytes 4 and 8), which proves the second, rotated press won. The clipboard path should equal the file's path, and the log should contain exactly one copy line.